PhaseThree keeps two records of which components are activated: an int mark array and a separate ordered set. Every activation, reset and drain has to update both, and they can drift apart. One record should be the only source of the activation marks.

Right now `activate` writes `componentsActivated[c] = 1` and also inserts `c` into `activatedSet`. `activateAll` loops over every component to set each mark and then calls `insertAll` on the set. `evaluateActivated` drains `activatedSet` in ascending order and clears `marks[i]` for each component it visits. `applyEarliestEvents` tests `activatedSet.isEmpty()`. So the array duplicates what the set already holds, and it also costs an extra allocation and delete. I could keep the array and drop the set, but then the run loop would have to scan every component to find the marked ones. Keeping the set keeps the visit order and the quick empty check.

My plan is to make `componentsActivated` the `ActivationSet`, built from `numberOfComponents`, and to delete the array and its clearing code. `activate` and `activateAll` each become a single call to the set. Tests that read `componentsActivated[i]` need rewriting. At construction the set should be empty. After a reset, draining the set should give every component from 0 upward.